The playback window screenshot test only checks that ranges play and that the download file gets written. It says nothing about how the shipped skin actually draws the window. The search, time-search and download-by-time buttons can be squeezed on their shared row so their text is clipped. A download's name can show only its first word. The bar's controls can look the same whether they are enabled or not. A newcomer notices all of these at once. The walkthrough that produces the docs screenshots should fail when any of them regresses.

Today the test logs in to the demo server and opens the playback tab. It searches today between 8:00 and 9:00 for one channel, plays two ranges and downloads one. It then asserts playback handles, frames drawn and a written file under the temporary records directory. Along the way it saves screenshots through shoot. Nothing in it looks at layout or rendering. A stylesheet or layout change that clips button text, truncates a list cell or makes disabled buttons look enabled would still pass. It would then land quietly in docs/screenshots.

I want three checks that read what the skin produces and stay loose enough to survive font differences under Xvfb. First, the three buttons on the search row: m_btnSearch, m_btnTimeSearch and m_btnDownloadByTime. For each, the actual width must be at least its sizeHint width. That is the most direct sign that the text is whole, and it needs no pixel reading. The failure message names the button text and both widths, so a failure tells me which button lost space. The check belongs before the first shoot, while the page is laid out as the picture shows it.

Second, the download name. I grab the viewport region of the visualRect for row 0, column 1 of the download list. I then find the rightmost column holding any pixel with lightness above 150, which is text on the dark skin. If the ink ends past three quarters of the cell width, the name runs beyond its first word on one line. If it wraps or elides early, the ink stops short. This depends on the text being light against the background. I think that holds for the shipped skin, but the threshold is the fragile part. I put both numbers in the message.

Third, enabled against disabled controls. I add a small helper, brightest, that returns the maximum lightness over an image. While the first range is playing, I make window 0 active again with SetActiveWnd(0, true). The play button should then be enabled, and I record its brightest glyph pixel. Later the playback has ended in the active window and the download is done. At that point play must be disabled, and its brightest pixel must fall below six tenths of the enabled value. A ratio is better than an absolute value because it tracks the skin's palette rather than a fixed colour. This needs cplaybackbar.h included for controlBar's type.

One edge case is ordering. The disabled check relies on the active window having gone idle by the time the download assertions finish. The companion playback test now expects exactly that: the play and pause buttons disabled once the last range ends in the active window. It uses QTRY_VERIFY for play there. I may need to wait here too if the bar updates on the poll rather than at once, which is worth checking if the check turns out flaky. The enabled sample must be taken after SetActiveWnd and before finishPlayback. Otherwise the bar may already reflect a different state.

The header comment should say what the run now pins down, since the same file drives the screenshot script. Together the checks fix clipped search buttons, a full one-line download name, and a visibly dimmed disabled play button. Each measures against the widget's own hint, its cell's width or its own enabled rendering rather than hard-coded pixel sizes.